Drawing the brand logo and icons ahead of time runs on the application's global thread pool. It shares that pool with any other background work, and the only way to wait for the drawings is to wait for everything in it. The drawing-ahead work should have its own pool, so it can be started and waited on apart from unrelated tasks.

Right now prepareBrandLogo and prepareIcons both hand their rendering lambdas to QThreadPool::globalInstance()->start. The test that checks a logo drawn on a worker matches one drawn here calls globalInstance()->waitForDone(). That wait also blocks on any unrelated job that happens to be in the global pool. Going the other way, other code that waits on or saturates the global pool gets tangled with our rasterising. I want one small accessor, drawingAhead(), in a new header under ui/widgets. It returns a dedicated QThreadPool that both functions start their work on.

I could instead keep the global pool and track our futures to wait on them. But the logo already stores futures per size and the icons don't, so a shared pool is the simpler single point to wait on. The test then needs to wait on drawingAhead() rather than the global instance, and it should still pin down that the worker-drawn logo equals the directly drawn one and that an unknown icon name is still reported as missing. I still need to check whether the QThreadPool includes in those two files are needed after the change.